Converting between "file:" URLs and local paths only works through fixed-size output buffers. Callers size those buffers at OBJECT_PATH_SIZE or OBJECT_TITLE_SIZE, so a long local path or URL cannot be converted whole. A path cut short would name another file, so the conversion gives nothing instead, and the file is silently lost. Opening a view, delivering an inline image and resolving a URL against a view all fail this way. Conversions should give the whole result however long it is, and buffer-based callers should keep working.

Today ConvertURLtoLocalFile and ConvertLocalFiletoURL hold all the logic. The first one clears the output, checks for the "file://" scheme case-insensitively, rebuilds the path and swaps '/' for '\\'. The second maps "X:\\..." to "file://localhost/X|..." and "\\\\host..." to "file://...". Any other text passes through unchanged. Both end in CopyWhole, which writes nothing when the result does not fit. Callers that want a std::string still go through a stack char array, so the array size limits the result, not the data.

I'll pull the conversion into two static members, LocalFileOfUrl and UrlOfLocalFile. Both take a string_view and return a std::string. They can be static because the bodies use no member state. The buffer-based members stay: they clear the output and CopyWhole the string result, so they keep their all-or-nothing contract for existing C-style callers. I prefer this to passing a bigger buffer size, because any fixed size just moves the limit. Returning an empty string for a non-file URL keeps the old meaning of an empty output.

Callers then need to follow. The container opening code, the image delivery code (which then no longer needs the receiver for its resource manager) and the URL helpers should call the static functions directly. The resolve helpers also need room sized to their inputs instead of OBJECT_TITLE_SIZE. The texture record should take the whole name instead of dropping long ones, but whether its field can hold a std::string still needs a look. Tests should cover a local path longer than OBJECT_PATH_SIZE converting in both directions, a non-"file:" URL giving empty, a drive path and a UNC path, and the buffer wrappers still writing nothing when the result does not fit.